A game whose root folder contains the program's own folder, or sits inside it, can currently write files among the program's own files, because the only check is that the target lies inside the game folder. Writes that would land in the program's folder should be refused and logged. The exception is a part of that folder belonging to some game. This protects the installation from game scripts.

Today TFolderResourceMan::createStream allows a write or create when PathLiesWithin(path, root_) holds, and otherwise logs "Write refused outside the game's folders" and returns nullptr. TExtResourceMan::mayWrite does the same for relative names. Absolute names go to MayWriteFile, which checks only the registered write places. None of these paths looks at where the program lives. So a game installed alongside the executable, or one whose root contains it, could overwrite the program's files. I am adding one rule in the write-places module and sending all three callers through it, rather than adding a program-folder test in each resource manager. That keeps the refusal message and the logic in one place.

The new helper MayWriteBelow(path, root) refuses when the path is outside root or lies in the program folder. The program folder comes from ExtractFilePath(GetProgramFileName()). If that is empty, nothing counts as the program folder. A write place that sits below the program folder, and does not itself contain it, stays writable. That way a game folder inside the install directory still works. MayWriteFile applies the same program-folder check before it looks at the places.

Tests should pin down several cases: a write under root but inside the program folder is refused and logged; a write inside a game place nested in the program folder is allowed; a place that contains the program folder gives no exemption; and plain out-of-root writes are still refused.